Rendering formatted label text (the HTML-like markup with tags for fonts, colours, shadows, sub- and superscript and so on) is slow on labels with a lot of text. The renderer asks the device context about the same words, and the same font, over and over, and it draws every word with its own call, twice when there is a shadow. I want the output to stay pixel for pixel the same but cost far fewer device-context calls. There is also a colour bug: text meant to be invisible on the label takes whatever brush colour is current at that point, so after a highlighted fragment it shows up in the highlight colour.

Today every fragment goes through `GetTextExtentPoint32`, plus a `DrawText` with `DT_CALCRECT` when it holds a tab, in both the measuring pass and the drawing pass. `GhHeight` measures "gh" on every call. After each fragment that ends in a blank, the width of " " is measured to set `TrailingBlank`. In the drawing pass, `DrawFragment` measures "W" to decide whether the line still has room. It then draws the fragment with `DrawText` into a rectangle reaching to `rect_.Right`, and draws it a second time for the shadow. All of these calls have a fixed cost, and most of them give answers that only depend on the current font.

My plan is to key everything on the font. I build a key from the name, height, style bits and orientation, and keep it until `Apply` actually changes one of those properties. One map per font holds the "gh" height, the blank width and the "W" width. A second map holds fragment extents under the font key plus the fragment text. With that, the drawing pass finds exactly the sizes the measuring pass computed, and layout cannot drift between the two passes. I use `Height` rather than `Size` in the key because it is what the device context sees. Clearing the key on any change in `Apply` keeps it cheap when a run of tags leaves the font alone.

For drawing, I keep background fills and the error zig-zag in `DrawFragment`, because they follow each fragment's width. The text itself I collect into a run: fragments between two tags share their look, and with no kerning their widths add up. The run is drawn once, when a tag comes or when the pass ends, and it must be flushed before `Tag` changes the state. Without tabs I can use `TextOut` at the fragment bottom minus the "gh" height. That should probably match the single-line, bottom-aligned `DrawText`, but I need to check it against `FragmentFormat`. Runs with tabs still go through `DrawText`. I share the bottom computation, including the sub- and superscript offsets, between the fill and the run.

Edge cases need care. The room check against the "W" width now happens per fragment as it joins the run, so a fragment past the limit is simply not added. Runs containing tabs need watching, because tab expansion now starts at the run's x rather than at each fragment's own x. Shadows have to be drawn first, and the text colour put back afterwards.

The invisible-text colour is separate but in the same code. The `L` tag used `canvas_->Brush()->Color()` at the moment it was read, but `DrawFragment` sets the brush colour for highlighted fragments and never restores it. I will capture the brush colour once, in the constructor, as the label's background and use that. The old fallback to `clBtnFace` becomes only the default of that member, which the constructor always overwrites with the brush colour, even when that colour is `clNone`.

A test should render labels to bitmaps and compare pixels with the expected output. The cases to cover are plain text, shadows, tabs, sub- and superscript, highlighted fragments, text near the right edge, and invisible text that follows a highlighted fragment. Writing bitmaps out as PNG should make any differences easy to look at. The test should also pin down `PlainText` and the line measurements, which must not change.